The poll tests each build a one-level simulated chassis by hand: pick a fresh simulator address, set level 1, optionally set input and output counts, add the chassis, then write a level set naming it. The same sequence is repeated almost line for line across the fault, output-limit, garbage-recovery, hostile-state and close-while-polling tests. It is noisy, easy to get subtly wrong (the level file written at different points, sizes sometimes left unset), and it hides what each test actually cares about. I want that setup to live in one place so the tests read as their intent.

Right now every test that needs a single chassis repeats the same steps. It builds a sim::TChassisConfig, sets Address from NextSimAddress(), sets Levels to {1}, sometimes sets Inputs and Outputs, calls simulator.AddChassis, and then WriteLevels(c.Address, c.Address, 1). Sizes vary: outputLimit uses 256, recoveryAfterGarbage and hostileStateAndSize use 8. The fault-table test and closeWhilePolling leave the size at whatever TChassisConfig defaults to. Where the level file is written also drifts. In the fault test and recoveryAfterGarbage it comes after the fault or refusal is armed, and elsewhere it comes right after AddChassis.

I'll add a small helper in the test class, next to WriteLevels and Start. It takes the simulator and a size, builds the config, adds the chassis, writes the level set only if the chassis was created, and returns the chassis pointer. Callers still QVERIFY the result, so a failed add still fails the test at the call site. Returning the pointer rather than a bool matters, because several tests go on to call SetRefusing or AddFault on it. Those calls don't need to come before WriteLevels. The level file is only read once TMainWindow is built, so writing it earlier changes nothing observable.

Some tests still use c later, probably c.Address in their checks. I'd rather not have the helper hand back the config through an out-parameter. Instead those tests take a const reference from ch->Config(). That assumes TChassis exposes Config() and that it reflects the address and sizes used at creation. I need to confirm that accessor exists and returns the stored config, not something rebuilt. The reference stays valid as long as the chassis lives inside the simulator, and the simulator outlives everything in these tests.

The main thing to watch is the size default. I'm giving the helper a default of 16. The two tests that never set a size will now get 16 by 16 explicitly, where before they got the TChassisConfig default. If that default is 16, nothing changes. If it differs, the fault test's expected text or timing could shift, and closeWhilePolling could poll a different-sized panel. I need to check the default before settling on 16, or pick whatever it is. Either way, being explicit is better than relying on it silently.

Nothing else should need to change outside this file. The helper uses only NextSimAddress, AddChassis and WriteLevels, which the tests already call. If other test files build single-level chassis the same way, they could share this later, but I'll keep it local for now.

For verification, the existing tests are the check: the fault and refusal rows, outputLimit, recoveryAfterGarbage, hostileStateAndSize and closeWhilePolling should all pass as before. Two things matter most. The fault rows must still hit the expected messages with the chassis sized by the helper. And outputLimit must still see 256 outputs clipped by the OUTPUTLIMIT=64 setting, which shows the size argument is actually passed through.